When a raw data file cannot be read partway through, for example because of a disk or network fault, the single run job carries on as if the file had simply ended. It may write lines for a half hour that was cut short, or stop quietly with results that look complete. A read error should stop the run with its own message, "Can't Read Raw Data File!", naming the file that failed (the first or the second) and the system's reason. Only half hours read in full before the error should have lines. Users must not mistake a truncated result for a finished one.

Right now ProcessBlocks has a boolean result: true when the first file ends, false when a results line can't be written. After each ReadBlock it checks only the returned count and reader.FirstFileEnded(). It never checks whether the read succeeded. The reader is now getting a ReadError() that gives the errno of a failed read of either file, and a SecondFileFailed() flag. The underlying file marks itself at end when a read fails, so without a check here a failure looks like the end of the file. A short count then goes to the short-block path and counts as a short half hour, or the loop finishes normally after writing a line for a partial block.

A boolean can't carry a third outcome. I'm replacing it with a small enum, LoopEnd, with the values Finished, ReadFailed and WriteFailed. I could have had ProcessBlocks call stopOnFile itself, but that helper and the input names live in SingleRunJob::Run. It makes more sense for the loop to say what happened and for Run to choose the message. I check ReadError() right after ReadBlock, before ShowBytesRead and before any use of the count. That way neither the block that was cut nor the short-block tally sees partial data. In Run a switch maps each outcome. ReadFailed picks inputs.secondFile when SecondFileFailed() is true and otherwise inputs.firstFile. It passes SystemErrorText of the errno as the reason, with messages::kCannotReadRaw. WriteFailed keeps the existing kCannotWriteOutput path, and Finished falls through to CloseFiles as before.

Edge cases to cover: a failure inside the header lines, one in the middle of the first half hour, and one at the last half hour. There is also the second file failing while it fills in the first file's last half hour. That one matters because the first file hasn't failed, so SecondFileFailed() has to send the message to the second file's name. The batch loop has the same ReadBlock pattern and needs the same check. The append job's copy loop should also report a read failure instead of treating it as the end of the slot.

The test should use a stream that fails after a set number of bytes. It should assert that both jobs return false and say the read-failure message with nothing after it. The single run's output must be a strict prefix of the full golden output, so no line appears for the cut half hour. In the two-file case the output should be only the header.